The show-engine timeline cue reaches straight into the song editor whenever it is selected, so the show code depends on the song editor. That order is backwards. The show side should stand alone. Selecting a cue must still show its bank and preset in the song editor's lists while the editor is open, and do nothing when it is closed.

Right now TimelineCue::setSelectedShowingPreset calls SongEditor::selectBankAndPreset directly whenever the cue becomes selected. For that, the cue's source has to include the song editor header. The show engine plays these cues and sits below the song editor, which only draws them, so the dependency points the wrong way. I plan to invert it by giving TimelineCue a static function-pointer hook, showBankAndPreset, which starts as null. The cue calls it only when it is set. The song editor points the hook at its own selectBankAndPreset in its constructor, next to where it registers songEditorInstance. It clears the hook in its destructor inside the same songEditorInstance == this guard, so a second editor going away doesn't wipe the hook of the live one.

I prefer a plain function pointer over a listener interface. There is one consumer, and the target is already a static with the matching signature. The edge case is a cue selected while no editor exists. It must still set its selected flag and just skip the call. A test should pin that down, and also check that the lists update while the editor is open.